The predictive axis guider misbehaves when it is built with settings that make no sense. A NaN aggressiveness passes straight through into the correction, a negative memory wipes out the history it needs to learn from, and an infinite period is accepted as given. Nonsense settings should leave the guider calm and guiding normally: moves stay finite and small, and guiding afterwards is as good as with sane settings.

Today Predictive only guards its settings where they are used. correction() does std::clamp(m_settings.aggressiveness, 0.0, 1.0), but clamp returns a NaN unchanged, so a NaN aggressiveness turns every move into NaN. remember() uses std::max(m_settings.memory, 0.0). That turns -5 into 0, which trims the history to the newest sample so the guider never learns the motion, and std::max also lets NaN through. period is never checked at all, so HUGE_VAL reaches the prediction code as it is. Adding more clamps at each use would keep the same NaN hole and would spread the checks around. So I want to validate once, in the constructor, which means moving it out of the class body. The within() helper uses value >= low && value <= high, and that rejects NaN because both comparisons are false. Aggressiveness outside [0, 1] and memory outside [0, 1e6] fall back to the values of a default-constructed PredictiveSettings. A period outside [0, 1e6] becomes 0.0, which probably means no fixed period. Once that is done, the clamp and the max at the point of use are no longer needed. A memory of exactly 0 still counts as valid, and I keep it that way.

The tests need PredictiveSettings registered as a metatype so it can be used as a data column. A row with settings that make no sense, probably {NaN aggressiveness, -5 memory, infinite period}, should give a finite move under 2 pixels and then guide a 600 s sky with a result under 0.3. Rows with a NaN time or a NaN error cover the early return in correction() that already exists.